Each row buffer in a row's work set gets its own heap allocation, and there is one set per worker. Row scratch memory is therefore scattered and allocated many times over. It should come from one block per render, with each buffer on its own cache line. Overruns past any buffer must still be caught under AddressSanitizer.

Today RowWork owns its row, separations, strip and sourceRow buffers as Bytes handles. allocateRowWork fills one RowWork with four separate allocations. Functions in this file such as widenPatternStrip and reduceRow reach the row through work.row.get(). I want one block sized for every RowWork in a span, cut into cache-line-aligned pieces. The block is returned to whoever owns the memory, and the RowWork fields become plain std::uint8_t pointers into it. Under AddressSanitizer, a single block would stop the tool from catching a run past one buffer into the next. So each piece is padded by guardBytes() and the tail is poisoned with poisonBytes. FreeBytes has to unpoison mapped memory before munmap, because those addresses may be reused.

In this file the only change is dropping .get(), since work.row is now a raw pointer. The pointer arithmetic and the clamp in reduceRow stay as they are. Every other .get() user also needs changing: prepare, writeFocusBand, Pass, copyPatternSourcePixel and the bench. Zero-sized buffers must stay nullptr, because copyPatternSourcePixel checks for null. A test should check that each buffer is aligned to kCacheLine. Under ASan it should also check that writing one byte past a buffer is reported.